Under a high-contrast look the game's cell, ship and piece-menu pictures still appear in their fixed classic palette. They ignore the user's chosen colours, so they clash with the rest of the window and can be hard to read. They should be drawable in the look's two colours, ink on paper. Every shape must stay distinguishable: water, the clue diamond on a black symbol, and the menu label. A focused clue cell also shows no focus frame today, so keyboard users cannot see where they are on a clue. It should show one.

Right now every picture comes from one of two places. At scale 1 it is the indexed pixel art (RaisedTile, ClueTile, FocusedTile and the rest). At any other ratio it is drawn by ScaledArt, whose static Colour maps a palette index straight to Palette. DrawCatalogue walks NormalStates and then one ClueState, 'X' with Tile::Clue. A clue cell therefore has no picture for its focused letter 'F', which is why the focus frame never shows on a clue. DrawLabel hardcodes black ink and a light-grey face, and blends between them whenever the ratio is not 1.

The high-contrast colours have to reach the drawing code. The resource interface is gaining an optional pair of inks, and the simplest home for that pair is ScaledArt. I give ScaledArt an optional Inks and make Colour a member. With inks set, Colour returns paper for LightGrey and ink for every other index. With no inks it still returns the classic Palette colour, so the existing path keeps its colours. ScaledArt already draws at any ratio from geometry, so it can draw ratio 1 too when inks are given. The indexed pixel art cannot take arbitrary colours, so extending it is not the right route.

Collapsing to two colours breaks two shapes. Solid blue water would become a plain ink square, indistinguishable from other solid symbols. For that one case, solid fill with colour Blue, I draw horizontal ink stripes a line thick, spaced two lines apart. The clue's white diamond on a black symbol would become ink on ink. With inks set, I first fill a diamond larger by one line in paper, then the diamond itself in "White", which is ink. Both are drawn without antialiasing so the paper ring stays whole even when only a pixel wide. Without inks the diamond is antialiased and white as before.

The label needs the same treatment. DrawLabel takes an ink, a face and a sharp flag. When blending, it mixes face toward ink instead of toward black. When sharp, or at ratio 1, it sets ink pixels outright. On an indexed picture it must still write the Black index rather than an RGB value, so I check the format. The menu passes sharp whenever inks are present, so the label matches other high-contrast text.

For the focused clue I add Tile::FocusedClue and replace ClueState with ClueStates, holding 'X' as Clue and 'F' as FocusedClue, then loop over it in DrawCatalogue. At scale 1 I pull the dotting loop out of FocusedTile into DrawFocusDots and reuse it for FocusedClueTile. ScaledArt::Cell draws dots for Focused or FocusedClue, and the diamond for Clue or FocusedClue. The new LoadBitmap and LoadMenuBitmap overloads cache by ratio and both inks, plus the menu's code, label and direction. The cache is keyed on the inks themselves, so a different pair gets its own catalogue. The resource class forwards to the ink overload only when inks are given, and callers probably need a look to pass the palette's colours.

Tests should pin down several things. With inks, every pixel of a cell or menu picture is either ink or paper, except the antialiased round ends and dots the painter still smooths, and the sharp label introduces no mixed pixels. Water shows alternating ink and paper rows. A black clue's diamond is separated from the symbol by paper. Each clue kind has an 'F' picture that carries the focus dots at ratio 1 and at other ratios. Without inks, the pictures drawn for the existing names and ratios are unchanged.